Quitting the app and starting it again right away sometimes refuses with "already running". The old process has stopped answering but has not yet let go of its data folder while its last record writes finish. A new start should wait for the ending process to finish and then run normally, not refuse and not lose those final writes.

Today main first tries to hand the URL to a running instance. If nobody listens, it takes the data folder lock. If the lock is held elsewhere, it retries the hand-over five times with 200 ms pauses and then refuses with the "already running" text. A process that is ending has stopped answering on the socket but still holds the folder until its exit handlers have written the queued ledger changes. So the new start can never reach it and gets refused. I plan to move the sequence into a decision step, decideStart, with injectable handOver, takeLock, sleep and now. That lets a start keep waiting for the folder while no instance answers, and it can be unit-tested without real time. The lock also has to be held past main's return, via holdUntilProcessEnds.

For this file I need to pin down the socket side. After stopListening the socket file is gone, a forward gets noInstance rather than failed or a hang, and a fresh SingleInstance on the same name can listen and receive a delivered URL. The forward with a 500 ms bound covers the "nobody takes the URL" case.